The fuzz harnesses turn raw input into text by decoding it leniently, so the fuzzer almost never produces texts near the 100,000-character limit that the text readers enforce. The code paths on either side of that limit go unexercised: texts just under it, just over it, and ones whose length depends on how surrogate pairs are counted. I want some inputs to yield texts of a few code points either side of the limit, with the length, the kind of character and its position chosen by the input. Every other input should decode exactly as it does today.

Right now `lenient_text` walks the bytes, works out one code point at a time (a byte that does not start a valid sequence becomes a code point of its own, with j = 1) and appends each straight into a QString through `append_code_point`. That is fine for short inputs. But a fuzzer input of a few hundred bytes never becomes a text of about a hundred thousand characters, and the readers' refusal of texts over 100,000 characters is a boundary nothing reaches. Mutation alone will not find it: the fuzzer would need inputs of that size, and each would be expensive to run.

So I want a trigger. Inputs starting with FE FE, followed by a control byte, get padded to a length close to the limit. The length should be counted in code points, not UTF-16 units. The readers may count either way, and a filler outside the Basic Multilingual Plane makes the two counts differ. That is the interesting case, so I keep the decoded body as a `std::u32string` before converting to QString. I split `lenient_text` into `lenient_code_points` plus a `to_qstring` conversion, with `lenient_text` composing the two so existing callers behave the same.

The control byte's bits 0-2 give a length from 99,996 to 100,003 code points, straddling the limit. Bits 3-4 pick the filler: space, line feed, 'a' or U+1F3A8. Bit 5 puts the padding before or after the body. Using one repeated filler, built with QString::repeated, means the fuzzer cannot mint endless "new" inputs by varying the padding, so these stay rare. Edge cases: an input shorter than three bytes, or not starting with FE FE, falls back to plain `lenient_text`. If the body is already as long as the target length or longer, the padding count is clamped to zero rather than underflowing the size_t. The target counts code points, so a body full of supplementary characters still lands on the right code-point length even though its UTF-16 size is larger.

Harnesses or tests will probably want to check lengths independently of the code under test. So I add `count_code_points`, which goes through QString::toUcs4 and so stays inside uninstrumented Qt and fast on long texts. I also add `lenient_code_points_of`, which keeps an unpaired surrogate as its own code point instead of turning it into U+FFFD. Each fuzz harness that currently calls `lenient_text` still needs a look and probably a switch to `fuzz_text`.

A test should pin down that non-FE-FE inputs decode exactly as before. For each of the eight length values and four fillers, the result should have the expected code-point count, with the filler on the chosen side. An over-long body should get no padding.